BackupRequest keeps its own reference to the connection socket and its own private reply helper, and writes the finishing protocol code straight onto that socket. Other connection-level requests likely need the same reply and status-code plumbing. Handling for a request on an open connection should live in one shared place, so backup stops carrying a private copy.

Right now BackupRequest derives from Request. It stores a Net::ServerSocket reference taken from message.getSocket(), and it defines reply(code), which clears the message, writes the code and sends it. At the end of backupSnapshot it writes Net::PROT_BACKUP_FINISHED directly with socket <<. That duplicates plumbing that belongs to any request tied to a connection. So I'm moving BackupRequest onto a ConnectionRequest base, which is constructed from the EncryptedMessage. The header then includes engine/connection_request.h, and the socket member and reply declaration go away. I'm assuming the base provides reply and sendCode; I still need to check its interface and make sure reply keeps the same clear/write/send behaviour.

The finishing code must go over the wire exactly as before, with the same value and the same position after sendBlockMap. I'm not inventing a new message framing here. I'm also adding a friend BackupRequestProbe so a test can reach the private steps. The tests should pin down the byte sequence for reply codes and check that PROT_BACKUP_FINISHED follows the block map. Other files that construct BackupRequest or rely on its socket member need a look too.